The X server probe and the device checks in the platform detection code each define their own small class that closes a file descriptor when it goes out of scope. The two classes are nearly identical: a `Socket` wrapper around a socket and a `Device` wrapper around a device file. The project should have one shared descriptor owner for both, so the close-on-scope logic lives in a single place and cannot drift between copies.

In this file, `ContactServer` walks the addresses for the display. For each one it opens a nonblocking, close-on-exec stream socket and wraps it in a local `Socket` class. That class holds the fd, closes it in the destructor when it is non-negative, forbids copying, and exposes `Fd()`. The platform detection file has a `Device` class that does the same thing around `open`. I am moving both to a shared `OwnedDescriptor` in platform/gui/owned_descriptor.h. It needs a constructor that takes a raw fd and an `Fd()` accessor.

I am not keeping the path-taking constructor from `Device`. The other file gets an `OpenDevice` helper that returns an `OwnedDescriptor` by value. That does not mean the type must be movable, since C++17 builds a returned prvalue in place, but any move must leave the source with a negative fd so the descriptor is closed only once. Here the change is just swapping the type, and the `Fd() < 0` check followed by `continue` stays as it is. A test should check that a negative fd is never closed, that a moved-from owner does not close anything, and that the existing probe tests for answering and silent servers still pass.